The window treats every text coming from the core as Windows-1251. Greek, Chinese, emoji and any other character outside that code page are lost or garbled. The core now holds UTF-8, so the window should show core texts, and hand texts back to the core, as UTF-8. Every script should then display correctly.

Today the header declares `fromCp1251`. Its implementation runs core bytes through `tw::Cp1251ToUtf8` before building a QString. The other direction, as in the about box's link click, goes through `tw::Utf8ToCp1251`. `CoreTextDecoder` uses the same Windows-1251 decoding for everything around a known path. Since the core's texts are UTF-8, that decoding is wrong. I'll replace it with a plain `fromCoreText` built on `QString::fromUtf8`. I'll also add a matching `toCoreText` so callers stop reaching into `base/cp1251.h` themselves. Path bytes stay separate, because the file system's encoding need not be UTF-8. The decoder's role of splicing known paths in as paths still matters for names whose bytes are not valid UTF-8, and its comment needs rewording to say so.

Every caller has to be renamed: the grid model, site tree, load controller, about box, the main window (its menus, link opening and database line), and the decoder itself. The tests need to pin several things. The no-path and Cyrillic-around-path cases should now use literal UTF-8. A mixed-script string (Greek, CJK, emoji) should decode intact. Unknown bytes should read as UTF-8. `toCoreText` should round-trip with `fromCoreText` and equal `toUtf8`, including for an empty string.